When a folder is scanned as a medium and another file system is mounted somewhere beneath it, the scan should not wander into that other file system. The mount point should still be recorded as a folder, but nothing under it should be listed, and it should not be reported as unreadable. Scanning the mounted file system directly should still work normally and list its own contents. This matters because a catalogue of one medium should describe only that medium, not whatever happens to be mounted inside it at scan time.

The scanner, `scanFolder`, walks a directory and reports each entry to a sink, which `RecordingSink` records as lines such as "file outer.txt 2" or "folder inner 0". The existing tests build trees in a `QTemporaryDir` and cover unreadable entries and cancellation. Nothing in them checks what happens at a mount point. The walk probably descends into any directory it can open, so a mount inside the medium would pull in another device's files. The fix in the scanner is to notice that a directory lives on a different device from the scan root and record it without entering it. That part of the code still needs a look to be sure how devices are compared.

The harder part is testing this. Mounting needs root, and a plain mount would be visible to the whole machine and could outlive a failed test. So I fork a child that calls `unshare(CLONE_NEWNS)`, makes "/" recursively private so nothing propagates back out, and mounts a tmpfs on an `inner` folder. Only that child sees the mount. The child writes `hidden.txt` into the tmpfs and runs two scans: one of the outer folder and one of `inner` itself. It sends the results back through a pipe as a single string, then calls `_exit` so no Qt teardown runs twice in the forked copy.

The parent reads the pipe until it closes and reaps the child. It checks for a clean exit, and only then compares the string. If the process is not root, or the mount namespace or mount cannot be set up, the test skips rather than fails. The child reports "no mount" when the namespace or mount cannot be set up.

The expected string pins down four things. The outer scan lists `outer.txt` with size 2 and `inner` as a folder of size 0, with no `hidden.txt`. The outer summary's `unread` count is 0, so the skipped mount is not treated as an error. Scanning the mount point directly lists `hidden.txt`. That scan's `volumeLabel` comes out as "inner", so a mount used as the scan root is still scanned normally.